Writing a compressed image to a card today treats the file as raw bytes. Its chunks are read straight off the descriptor, so the card would receive the compressed stream and not the disk image inside it. Compressed images should be decompressed while they are written, and that should not slow the card down. When the decoder fails, the error should report the decoder's own explanation rather than a generic errno string. Verification after writing still has to work for these images, even though the source file cannot be re-read and compared byte-for-byte against the card.

Right now, in WriteImages, each slot's readChunk lambda calls ReadFully on the image's fd at a given offset and may prefetch the next chunk. When read-ahead is on, this runs on the read-ahead thread while the other buffer is being written. That only makes sense for plain files. For a compressed file, `bytes` is the decompressed size we write, but reading at offset `at` from the fd returns compressed data.

My plan is to open an ImageReader for any image whose format is not ImageFormat::Plain, and have readChunk decode straight into the chunk buffer. Because readChunk already runs on the read-ahead thread, decompression overlaps with card writes at no extra cost. A streaming decoder can't seek, so it ignores `at`. That works because chunks are requested in order. The decoder and the digest object have to outlive the lambda's uses, so I capture raw pointers and keep ownership in the loop scope.

Verification is the other half. Re-reading and decompressing the source a second time would be slow. Instead I hash each chunk in the same place it is produced and keep a per-slot ChunkDigests in out.digests, sized to plan.slots. The digest is a shared_ptr so the outcome can hand it on. The caller then passes the written outcome into VerifyImages, which needs a look to compare card contents against those digests when they exist. Finish() is called once reader->delivered() reaches `bytes`, so a short or failed stream leaves the digest unfinished. Verify should probably treat that as unusable.

ReadAhead's ReadResult carries only a byte count and an errno. Decoder failures don't map to one, so I add a message string, set error to EIO, and prefer the message in the failure text when it is non-empty. If ImageReader::Open fails, the slot fails immediately with "reading … failed:". Tests should cover these cases. A compressed image should write its decompressed bytes identically with read-ahead on and off. A corrupt stream should report the decoder's message with the byte offset. Digests should be finished only on complete delivery. Plain images should be unaffected and carry no digest.